Several dataset and table source files each define their own small private class that locks a TOrvelDataManager in its constructor and unlocks it in its destructor. The copies are identical apart from their names. We want one shared scoped lock for the data manager, so locking behaves the same everywhere and isn't maintained in several places.

Here, GetRecord reads one or two records under a single lock. It does this through TRecordsLock, a non-copyable guard in an anonymous namespace that calls dm_->Lock() on construction and Unlock() on destruction. The table code has TDataManagerLock and the direct-edit code has TTableLock, and both do exactly the same thing. I'd rather put one nested guard, TOrvelDataManager::TLockScope, next to Lock and Unlock on the manager itself than keep a free helper in some shared header. That way any caller that has a manager can find the guard, and it keeps the same deleted copy constructor and assignment.

Each use site then swaps its local type for the shared one, and the local classes, including this anonymous namespace, go away. Behaviour must not change. The lock still has to cover both memcpy calls in GetRecord, and it still has to be released if GetRecordPtr throws. A test should read through a table with gmNext and confirm the manager ends up unlocked, both after normal returns and after an exception inside the scope.